A VRT mosaic of GeoTIFF tiles is read entirely through GDAL today, even when it is nothing more than tiles placed side by side. The program already has a GeoTIFF reader of its own, and that reader is faster. When reading the mosaic that way gives exactly the values GDAL would, the program should use it. Any VRT that changes values, resamples, overlaps tiles or uses other formats must still go to GDAL, so results stay identical either way.

At present a GDAL-opened file has one route to lines: gdal_line_reader, built from the gdal_file handles and the path. A VRT that only places GeoTIFF tiles next to each other therefore pays GDAL's per-block costs, even though our own GeoTIFF reader could supply the same samples. What is missing is a way to tell when a VRT is that kind of plain mosaic, plus a reader that builds the mosaic band from tiles read by our reader.

I am splitting this in two. plain_mosaic is a conservative test. It fills a list of mosaic_piece records: the tile path, the tile's own width, the source window, the place in the mosaic, and the size. It accepts only band 1 made of simple sources, or complex ones whose scale is 1 and offset 0. Each source must be band 1 of a GeoTIFF with the mosaic's sample type, copied window for window with no resampling, with no pieces overlapping. A no-data value, if present, must be representable in the type, and each source's must equal it. Anything else returns false and stays with GDAL. I would rather refuse too often than drift from GDAL's values.

The subtle case is a source's <NODATA>. GDAL compares reals with a tolerance and treats samples near that value as no data. So a piece records nodata_near, and the GeoTIFF layout needs a matching flag so convert_samples can apply the same float-epsilon test. mosaic_line_reader then reads a band of lines at a time, opening tiles only while a band crosses them. Cells no piece covers get the mosaic's no data, or 0 if it has none, and scale and offset are applied. If a tile fails, GDAL reads that band instead. Tests should check that a plain VRT is accepted and that each broken rule is refused. End to end, a float mosaic with samples planted within and beyond the tolerance should come out the same as GDAL's.